Some class names still carry the old Delphi-style "T" prefix (TApplication, TTopicsTab, TBookmarkTree), while the rest of the project already uses plain names. The inconsistency makes the code harder to read and search. These classes should follow the project's naming convention.

This file is the program's entry point. main builds a TApplication right after setUpGraphicsBeforeApplication, and both saveOnEveryEnd and runReader take a TApplication reference. Other parts of the code are dropping the T prefix at the same time: TTopicsTab becomes TopicsTab and TBookmarkTree becomes BookmarkTree in openNoteOf. This file only needs the application class renamed, so I change the three uses of TApplication to Application and leave behaviour alone. TfmMain and TQuranPos keep their names here. They are probably handled separately, or the form-style name is kept on purpose, so I leave them out of this rename.

I rename the type outright rather than keep a TApplication alias. An alias would let the old prefix live on and defeat the purpose. The class definition and every other user of it have to change together, so I still need to search the project for leftover TApplication references. No behaviour changes, so no new test is needed. A successful build shows the rename is complete, and the existing startup and session-save paths should still work.